Case folding of ASCII letters is done by hand in several places. Each site uses the locale-dependent `std::tolower`/`toupper` from `<cctype>` and needs an `unsigned char` cast to avoid undefined behaviour on negative `char` values. It is noisy and easy to get wrong. We want one consistent, locale-independent ASCII case helper used everywhere, with identical results for plain letters.

In the circle's second-position fields, the tag suffix is built by lowercasing the axis letter through `std::tolower` with a double cast through `unsigned char`. The keyboard form and the profile fuzzer's case-insensitive compare repeat the same pattern. The `<cctype>` functions depend on the current C locale and need the cast to stay defined for bytes above 127. Our tags and keys are ASCII, so a shared `AsciiCase::Lower`/`Upper`/`Equal` that only touches 'A'–'Z' expresses the intent better and removes the casts. I drop `<cctype>` from this file and the keyboard form and switch the call sites.

This file also needs the `platform/AsciiCase.h` include. It isn't there yet, so I'll check whether it arrives transitively, and add it alongside the other platform headers if not. A test should pin down that tags like "SecondPosition.x" come out lowercase for uppercase axes, and that non-letter or high bytes pass through unchanged.